The message list's attachment column disagrees with what saving a message actually produces. A message whose extra part has no filename, such as a bare application/octet-stream part, an inline picture or a forwarded message, gets saved with generated names like "attachment-1.bin". Yet its row can show no attachment mark, so users scanning the list miss messages that do carry files. The mark should appear exactly when saving would store at least one attachment. A second plain body text, such as an HTML alternative, should still not count as an attachment.

The row's HasAttachment flag, shown as "Yes" in the kAttachment column, comes from the record the scan builds for each row. My guess is that it is decided by a narrower test than the one the save path uses, most likely whether a part carries a filename or an attachment disposition. The preview side already lists a nameless octet-stream part as "attachment-1.bin", and I am adding that case to its tests. So the list should flag the same messages. The fix is to drive the mark from the same rule that decides which parts get stored, not from a separate name check.

Tightening the check on the list side only, for example by also accepting Content-Disposition: attachment, would still miss the nameless inline image and the message/rfc822 part. It would also leave two rules to drift apart again. I want one rule shared by both sides. I also need to check that the needs returned by GetMessageRowNeeds ask BuildMailRecord for enough of each part's headers to apply that rule during the scan. Otherwise the row would be decided on less information than the save path sees.

Edge cases matter in both directions. A named PDF must stay marked. A nameless binary, a nameless inline PNG and a forwarded message must now be marked. A second text part such as text/html after the plain body must remain unmarked, because that is body, not attachment. If that case flips, every multipart/alternative message would show a false "Yes".

The test should go through the real path rather than hand-setting the flag. I build a multipart/mixed message with a text/plain body followed by the part under test, then run BuildMailRecord with GetMessageRowNeeds as the scan does. I append the record to the grid's model and compare both FindRow(0)->HasAttachment and the displayed kAttachment text ("Yes" or empty). A data-driven test with one row per part type keeps each case's intent readable. The test needs the mail_record header for CMailRecord and BuildMailRecord.